The host-interaction test checking that a curve action left for the next audio block runs on an idle tick once no block has arrived for the processing-stall time currently sleeps for real wall-clock time. It waits the stall time plus some margin. That slows the suite, and it can flake on a busy or sanitizer build. It also never checks the boundary itself. The test should be deterministic and instant, and it should show the action stays pending until the stall time has fully passed.

Today the test queues a curve reset with RunCurveAction while processing is active. It confirms that an OnIdle call leaves the curves alone, then sleeps for SkarnFx::kProcessingStall plus 20 ms and expects the next OnIdle to have run the reset. The core decides "no block came" by comparing the time now with lastProcessNanos, which comes from the steady clock. The only way to move time forward is to actually wait. Because of that, the test cannot say where the threshold lies, only that something happens "a while later".

The core now accepts a process clock through SetProcessClock: a function pointer that returns forward-only nanoseconds and is set before processing starts. I give the test its own atomic counter, testNow. It starts at a large nonzero value, because lastProcessNanos treats 0 as "never". TestNow reads the counter and AdvanceTestClock moves it forward. I install the clock before setActive, so that every timestamp the core takes comes from it.

Injecting a clock is better than shortening the stall constant or lowering the margin. A shorter sleep is still timing-dependent, while a fake clock makes the result exact. With it the test can check the edge precisely. After kProcessingStall minus one nanosecond, an idle tick must still leave the curves untouched, because a block may yet come. One more nanosecond must make the reset run. Whether the core's comparison treats the exact stall value as stalled still needs a look, since the test relies on that. The thread include goes away and atomic and cstdint come in.